The settings menu of the main window offers no way to ask the program for a suggestion. A user with an open plan has to work everything out by hand. I want a "Vorschlag…" entry in that menu that opens a dialog, and the dialog searches for a proposal to add to the current plan. A search only makes sense when there is a plan to add to, so the entry should stay greyed out until a plan exists. The dialog must not block the search from reporting its progress.

Today the settings menu built in createMenu holds three entries: alphabetical sorting, checking for updates, and settings. The dialogs behind them are held as members of MainWindow and opened with exec(). When a plan exists, enablePlanControls switches on the production, cost and personnel boxes and saveAction_. No entry starts a search for a proposal. The suggestion dialog itself is probably built elsewhere, and it takes info_, planner_ and the edit history so it can read the plan and add to it.

I add the entry at the end of the settings menu and name it suggestAction, so that tests can find it. I keep a pointer to it, suggestAction_, so that enablePlanControls can enable it in the same place as saveAction_. It starts disabled. I also guard openSuggestion with state_.planExists, because the action can still be triggered while it is disabled. The dialog is made the first time it is used, not in the constructor, since most sessions never open it. I use open() instead of exec(). With exec() a local event loop would run, while the search reports its progress through the window's event loop, so the dialog stays modal but does not block. The header needs a forward declaration of SuggestDialog and the two new members.

The menu caption test has to expect the new fourth caption, "&Vorschlag…", after the three existing ones. A further test should probably check that suggestAction is disabled before any plan exists and enabled once enablePlanControls has run.